Several test tables across the suite end their brace-initialized lists with a trailing comma, followed by the closing brace alone on its own line. Other tables and `run({...})` calls close on the same line as their last entry. The result is mixed style. When clang-format sees a trailing comma, it keeps one element per line or leaves a dangling close, so these blocks look unlike the others. The goal is one closing style for all table literals: the last entry carries the closing braces directly, with no trailing comma. Test behavior and the cases themselves stay exactly as they are.

Today the test arrays in this file, such as `cases` in `quoted_form_and_printable_boundaries`, `printables`, the `plain_number` cases and `times`, end their last element with a comma. The closing brace and semicolon then sit alone on the next line. The `nanos` tuple array right below already closes inline with its last element, as it starts with `{{1714564800, 0, ...}`. The same file therefore uses two conventions side by side.

The trailing comma is the cause. With clang-format, a trailing comma in a braced list tells the formatter to treat the list as broken and to put the closer on its own line. Without the comma, the formatter packs the list and attaches the closer to the final element. Removing the comma gives the compact form, and a formatting pass will not undo it. The other option is to add trailing commas everywhere, including `nanos`. That would spread one-per-line layout through the tables and make them much longer. The bin-packed rows here, for example several `{codepoint, bool}` pairs per line, are easier to scan than that. Stripping the comma keeps them.

The same pattern shows up in other test files. There are `run({...})` calls in the JSON reader and schema tests, and the probe tests have both `run({...})` calls and two `cases` arrays. In those, the `});` or `};` closer is folded onto the last entry as `}});` or `}};`. The manifest test's concatenated raw string `kBase` also has `kSha` on a line by itself, and that join gets folded onto one line. All of these belong in the same pass so the suite reads uniformly. There may be further tables elsewhere with a trailing comma, and I should grep for a lone `};` or `});` after a comma-terminated entry.

Edge cases are few, since the edit is purely syntactic. Aggregate initialization of `std::pair` arrays means the same thing with or without the trailing comma. The element count stays the same, so loops over `cases`, `printables` and `times` see identical data. I need to watch that no entry's contents change while I move braces. The multi-line string literal in the `quoted` cases, where `"\"a\xEF\xBF\xBD"` is followed by `"b\""`, is one example to be careful with. Inside string literals, a trailing `,` belongs to the text and must not be touched.

No new test is needed. The existing checks, `CHECK_EQ(quoted(in), out)`, the `is_printable` checks with the hex context, and the `plain_number` and `format_utc_seconds` comparisons, must all still pass unchanged. That confirms the tables are the same. Running clang-format afterwards should produce no further changes, which pins the new style in place.